The order screens keep their own helpers for showing dates in lists, showing them on the form and reading typed dates. Other record lists, such as production, need exactly the same date behaviour and also lose their usual columns once the order column hook is installed. Dates should behave the same everywhere, and every record list should draw its normal columns.

Today the orders header declares list_date ("yyyy.mm.dd"), form_date ("dd.mm.yyyy") and parse_form_date. The parser splits the text at the dots and trims spaces from each part. It accepts at most five digits per part and checks day 1–31, month 1–12 and year 1900–2098. Each part is kept only while every earlier part passed, so "31.13.2020" keeps the day and clears the month and year. A date with day 0 shows as an empty string. Other client lists need the same rules. Copying these helpers would let the copies drift apart, so I am moving them into a shared client dates module. The search form and the order editor will call format_date and parse_date, and the orders header will include that module in place of declaring the helpers itself.

The column hook in install_columns currently returns for any mode other than the order and program lists. I will make it hand those modes to the common draw_record_columns instead. Any remaining users of list_date probably need moving to the shared list-date formatter, so I still need to check them. Tests should pin the day-0 empty string, both output formats, the cascading clearing, the trimming and digit limits, and the year bounds.